The assembler keeps several separate hard-coded lists of the words it knows: the instruction list, the prefix list, the no-operand opcode bytes, the two-operand set and the REP prefix bytes. These can drift apart. Each word, with its kind and encoding, should be described once, and every part of the assembler should read from that one description, with no change in output.

Today emit_REP_prefix compares the word by hand against REP, REPE and REPZ, which emit 0xF3, and against REPNE and REPNZ, which emit 0xF2. That same word list also lives in the kOtherWords table elsewhere. compile_NO_OPERANDS works the same way against its own kNoOperands table. dispatch_line has its own takes_two_operands set. A new word has to be added in every one of these places, which is how they fall out of step. I'm moving everything onto one kWords table of AsmWord entries. Each entry holds a kind, an encoding, a two-operand flag and its bytes, and lookups go through find_asm_word. Here the prefix function becomes a lookup: if there is no match, or the entry's encoding isn't Repeat, it returns false. Otherwise it emits the stored bytes and their count. That means the names header has to be included.

I'm not keeping the string comparisons alongside the table. Keeping both would bring the duplication straight back. One thing still needs a look. The old checks compared w exactly, so I need to confirm how find_asm_word treats case and surrounding whitespace, and that callers still pass the same form they passed before. Tests should pin down that each of the five spellings gives the right byte: REP, REPE and REPZ give F3, and REPNE and REPNZ give F2. They should also confirm that a no-operand word such as NOP is not taken as a prefix, and that an unknown word still returns false.